Formatted memo columns (the RTF fields) are stored as raw Windows-1252 bytes, so SQLite sees them as blobs. Queries cannot search them with LIKE, and the query command prints them as binary instead of text. Attachment columns such as PDFs share that handling, even though they really are binary. Rich text should be stored as text. Callers should still read it back as RTF bytes. Attachments should stay bytes. Databases created by earlier versions should be converted once on opening. Separately, the read-only query connection still accepts VACUUM INTO, ATTACH and PRAGMA statements that write other files or change its settings, and it should refuse them.

Right now `ValorParaGravar` puts `MemoFormatado` in the same branch as `Binario`. A QString is turned into Windows-1252 bytes and a QByteArray is stored as it is. Every RTF value therefore ends up as a blob, and `LIKE '%Observação%'` can never match it. PDF attachment columns like `CNPJ_PDF` are typed `MemoFormatado` too. I'll split them: a new `TipoColuna::Anexo` keeps the byte behaviour, and `MemoFormatado` stores a QString. Byte input is decoded with `DeWin1252`, because RTF is Windows-1252 by definition. Empty input becomes NULL, the same way empty bytes already do.

Reading has to stay compatible, because the editors and exporters expect RTF bytes. `ValorLido` will hand `MemoFormatado` values to a helper that returns bytes. Bytes pass through untouched and NULL stays NULL. Text that Windows-1252 can represent is encoded back. Text that it cannot represent and that does not start with `{\rtf` gets wrapped with `RtfDeTextoSimples`, so a stray "Ω" comes out as `\u937?` instead of a lossy '?'. I'll rely on the existing `RepresentavelWin1252` check for that. I could have kept blobs and added a text shadow column, but that doubles storage, and every writer would need to remember to fill it.

Databases already on disk hold blobs in rich-text columns and sometimes text in attachment columns. I'll add `AjustarArmazenamento`, which walks the schema and rewrites each column to its proper storage class. RTF blobs go to 1252-decoded text. Memo blobs go to text; the test feeds UTF-8 bytes there and expects "Missão", so that path probably decodes as UTF-8. Attachment text goes to blobs, and empty values go to NULL. It should only run once, so I'll gate it on `PRAGMA user_version`. A new database starts at 1, the conversion runs only when the version is 0, and it sets 1 afterwards. The gate matters, because otherwise a deliberately stored blob would be rewritten on every start. The other test file's `valorExemplo` and `valorLimite` need an `Anexo` case so their switches stay exhaustive. I still need to check that the schema marks the PDF columns as `Anexo`, and that opening a database actually calls the conversion.

For the read-only connection, `PRAGMA query_only = ON` stops ordinary writes. It does not stop VACUUM INTO, which creates a new file, or ATTACH, and a later PRAGMA can simply turn query_only off again. I'll install an SQLite authorizer on the handle that allows only SELECT, READ, FUNCTION and RECURSIVE and denies every other action. That seemed better than parsing statement text in the query command, because it covers every path that uses the connection. A whitelist also keeps out action codes I haven't thought of.

Edge cases: the RTF input can contain 0x93/0x94 smart quotes and 0x96 en dashes, which only Windows-1252 maps correctly, and Latin-1 would get them wrong. Empty byte arrays must become NULL and not an empty string. Text that already begins with `{\rtf` must be encoded directly even if it contains unrepresentable characters, and not wrapped a second time.

The tests should pin all of this down. `valorParaGravar_data` should move the byte cases to `Anexo` and add RTF cases: 1252 bytes to text, text kept as text, empty to NULL. `valorLido` should cover both storage forms and the escaping of a plain "Ω". `conexaoSomenteLeitura` should check that VACUUM INTO, ATTACH, `query_only = OFF` and `journal_mode` all fail and that no file appears, while a `LIKE` select still works. A new `armazenamentoConvertidoUmaVez` should lower user_version to 0 and insert legacy values. It then checks `typeof` and content after conversion, checks that the version is back at 1, and checks that a second run leaves a blob alone.